When a project is copied, the unresolved query definitions and the unresolved views are each written to an "UnRes" file beside a project file. The pass that later completes them across every opened external project is written out twice, once for each kind, and the path of those files is also spelled out in several places. The two copies can drift apart in how they skip missing files, treat empty documents, or save and delete. I want one shared place for this behaviour, so that both kinds follow exactly the same rules and a later fix only has to be made once.

Today CompleteUnResQueryDefs runs a full loop over gcolExtProjs. For each project it builds the path as the parent folder of the project file with a trailing slash plus kUnResQueryDefsFile, and skips the project if that file does not exist. It then loads the file. Only when the last top-level node has children does it fetch that project's DataServices and walk the QUERYDEF elements. After that it always calls SaveOrDelete. CompleteUnResViews in the views file does the same thing with kUnResViewsFile and its own UnResViewsPath helper, and CopyXMLQueryDefs builds the query-defs path by hand a third time. The only real difference between the two loops is the inner step: query defs rewrite QUERYSTRING, try InsertQueryDefSQL, and either drop the node or restore the original text, while views call CompleteUnResView.

I'll put two helpers next to SaveOrDelete in the small XML module. BesideProjectFile builds the path. CompleteExtProjFiles owns the iteration, the existence check, loading, the root check, the DataServices lookup and the final SaveOrDelete. Each caller passes a callback that gets the document, the project and its data services. I'm using a std::function callback instead of a template so the header stays a plain declaration. I'm also not building a generic element-name walker, because the query-def step does GUID rewriting and rollback that doesn't fit one. With this in place the std::filesystem include in this file can go, since nothing here touches the filesystem directly anymore. UnResViewsPath goes away, and the header needs the project, data-services and functional includes.

Edge cases must behave exactly as before. A project pointer that is null is skipped. A missing file is left alone. A document whose last child is empty is still passed to SaveOrDelete, which deletes it, but the callback is not called. Exceptions still reach the callers' catch blocks, so ReportProcError keeps firing, and files already written for earlier projects stay as they were. The lambda captures baselineGuid and newGuid by reference, which is fine because the call is synchronous. Removing a qdef while iterating over DescendantsNamed is unchanged from before.

A test should pin down several things. Given two external projects, one with a query-def file holding a matching reference and one without any file, the matching QUERYDEF is inserted and removed, and a file that ends up empty is deleted. A failed insert must restore the original QUERYSTRING text. Views should go through the same path, and a file whose root has no children should be deleted without the callback running.